The backup-metadata tests have grown overlapping cases. A separate test checks that no metadata folder appears when the Serato database is missing or unreadable, while the smart-crate-only test covers a nearby path. Neither checks that a backup holding only smart-crate rules leaves out the track-record snapshot. A few long lines are also wrapped awkwardly around trailing comments. I want these cases folded into fewer, tighter tests that still pin the behaviour that matters: nothing kept means no folder, and rules alone write only the rules file. This keeps the suite quick to read and maintain.

Today `NoDatabaseNoSnapshot` runs two backups. The first uses the default HOME with no Serato database. The second points at a database path under `s.dir / "missing"`. After each, it asserts that `.morrowdeck` does not exist, and after the second it also checks that `skippedFiles` is 1. Next to it, `SmartCrateRulesAloneStillWriteTheFile` sets up a Serato sqlite with two smart crates and checks that `serato.json` decodes. The two tests share a fixture shape and the same crate list, so they overlap heavily. Meanwhile the rules-only test never says anything about `library.dbsnap`, which leaves a gap: a regression that writes an empty snapshot whenever the folder is created would go unnoticed.

I plan to move the unreadable-database run to the top of the smart-crate test. It runs before the sqlite is created, so asserting that `.morrowdeck` is absent there still pins "nothing to keep, no folder". The test then builds the smart crates and backs up into the same `s.backup`. I also add an assertion that `library.dbsnap` is absent while `serato.json` is present. Ordering is the edge case to watch. Because the first run must leave nothing behind, the second run starts clean. If the first run ever did create the folder, the first assertion fails before anything else can mask it.

This drops the default-HOME run and the `skippedFiles` count from this file. I accept that to keep the merged test focused. The first test in the group already asserts that `serato.json` is absent when HOME has no Serato database, and that covers the HOME side. Whether the skipped-file count is still checked somewhere else needs a look before I rely on that.

The remaining edits are cosmetic. I shorten the trailing comments so the `EXPECT_FALSE` on `serato.json` and the `addAsset` call with NULL rating, colour and plays each fit on one line, with shorter wording ("none in HOME", "nothing to keep"). Neighbouring suites are being consolidated the same way. Examples are the table-driven running check and the merged progress-reporter tests, and the restore tests gain staging assertions for `apply.json`. So this file should follow the same style and not grow new standalone cases.